Writing a short name into a blank-padded field means first building a std::string from the fixed 8-byte array. That is an allocation and copy on a hot path that only needs to read the bytes. Callers want to fill these fields straight from a ShortName, or from any text view, without that temporary string.

Today `fromShortName` returns a `std::string`, and `putBlankPadded` takes `const std::string&`. A caller holding a `ShortName` who wants it blank-padded into an output field builds a string first. The same goes for a caller holding a literal or a view. The surrounding work is cutting per-call allocations, and this copy is one of them.

I'll add `shortNameView`, which returns a `std::string_view` over the array's own bytes. Its comment says it is valid only as long as `name`. I'll also widen `putBlankPadded` to take `std::string_view`. Since `std::string` converts to a view, existing callers still compile.

I'm leaving `putTerminated` on `const std::string&`. It probably needs the terminator logic, and nobody needs the view form there yet.

The length of the view needs care. It probably should stop at the first NUL or drop trailing blanks the way `fromShortName` does. Whichever rule I pick, I'll check that it matches `fromShortName`.

Tests should check that `shortNameView` agrees with `fromShortName` for a full 8-character name, a short padded name and an empty one. `putBlankPadded` should still pad to the full width and cut at the width when given a view.